A vertical scroll area reports only a width in its size hint. Its height comes from the plain scroll-area hint, so a window sized to it comes up short, and the user has to scroll or resize to see rows that would fit. The hint should ask for the whole content's height, capped at what the screen has free.

Today VerticalScrollArea::sizeHint widens the base hint to the larger of the widget's sizeHint and minimumSizeHint widths, plus besideContent(). It leaves the height as whatever QScrollArea::sizeHint gives, and that is probably not tied to the content. Callers that size a page or window to show everything, such as a helper that grows a window to a wanted size, therefore get too little height. I will take the content size as sizeHint expanded to minimumSizeHint and keep the width logic as it is. For the height I will use the content height plus 2*frameWidth(). I cap it at screen()->availableGeometry().height(), so a tall content does not ask for more than the screen has, and past that the area scrolls.

The cap uses the screen the area is on, which needs QScreen. Nothing changes when there is no widget. A test should check that a short content gets its full height plus the frame, and that a very tall content stops at the available screen height.